Every Qt benchmark program writes out its own main. Each one forces the offscreen platform when none is set, creates a QApplication, drives Google Benchmark, and in some cases tears down windows, components and a temporary directory. These copies drift apart and repeat the same boilerplate. I want one shared entry point that all the benchmarks use, with their setup and cleanup steps kept as they are.

Right now this label benchmark's main does the following in order. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, builds a QApplication, calls Start, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it calls ForgetStartWindows, Application->DestroyComponents and InstallDialogService(nullptr), then removes Root. The printer benchmark has the same sequence but calls StartWindows instead of Start. The two table benchmarks have no setup and no teardown. The only differences between them are a setup callable before the run and a cleanup callable after it. So a single helper, RunQtBenchmarks(argc, argv, setup, teardown), with both hooks optional, covers every case. I'll put it in a bench/BenchMain.h header that also brings in benchmark.h. Then each file swaps its benchmark include for that header, and its main becomes one call.

The ordering has to stay exact. The environment variable must be set before QApplication is constructed. Setup must run after the application exists and before benchmark::Initialize. Teardown must run after Shutdown but while the QApplication is still alive, because ForgetStartWindows and DestroyComponents probably touch widgets. That means the QApplication has to live inside the helper for the whole call. The helper should return 0 as before. The check for the test is that each benchmark still runs offscreen and that Root is gone after exit.